When a device reports a bare Windows error number, for example 5 or 2, the message lookup finds no text because it only knows full HRESULT codes. Such numbers should read the way the system's own message table reads them, with the text of their HRESULT form, so users see a real message instead of nothing.

Right now LookupMessageText casts the HRESULT to a 32-bit key and compares it exactly against each entry in kMessages. A bare error number like 2 never equals 0x80070002, so it returns nothing, and the existing test even asserts that. Devices can put the plain Win32 number in a reply, though, and the system's message table holds one text for both forms. I'll map the key before the search: if it is greater than 0 and at most 0xFFFF, OR in 0x80070000. The alternative, adding duplicate entries to kMessages, would double the table and could drift out of sync, so normalising the key is cleaner.

Zero stays unmapped, because a zero code means success, not an error. Values above 0xFFFF are left alone, so something like 0x00070002 still matches nothing. The test should replace the old "2 has no text" expectation. It should check that 5 and 2 return the same text as 0x80070005 and 0x80070002. It should also check that 0x1234, which has no HRESULT counterpart in the table, and 0x00070002 still come back empty.